The target commands in the main window do nothing today. Target Word, PowerPoint, OneNote, Pages, KeyNote, LibreOffice/OpenOffice, MathML and LaTeX are disabled. So are the Connect button, its "Connect with file..." entry, "Copy Graphic and Return" and "Return without Update". A saved default connection is also ignored at start, so the window always opens unconnected.

Users need to pick a target and have it stick. Choosing a target should connect to it, show it in the window title, make it the Connect button's command and remember it, so the next start connects to it again.

Right now the window creates the target actions but never wires them, so they stay disabled. The toolbar and menu test records all of them as disabled: the eight Target entries, the Connect button, "Connect with file...", "Copy Graphic and Return" and "Return without Update". The startup test reads a saved target and finds the matching action through targetAction(saved). It still expects window.target to be CONNECT_NONE afterwards, because nothing reads the saved value back into the window.

I don't want to pile more slots into JTEquationWindow. It already hands its areas to helper members such as hostLink, clipboardImport and fileCommands, so connection handling gets its own helper, a JTTargetConnection member called targets. createActions calls targets.connectCommands() at its end, after fileCommands.connectActions() and the rerunInterview wiring. "Connect with file..." has to ask for a file, and tests replace the file dialogs through setFileDialogs. The file commands therefore expose fileDialogs(), so the connection code uses the same dialogs and tests can answer that question too. Opening a second dialog source would bypass the test's replacement.

On start, the saved value should become window.target only when a target action exists for it. Otherwise the window stays at CONNECT_NONE. The startup test expresses exactly that: saved if an action exists, else CONNECT_NONE. Breaking a connection is the other edge case. Break should set the target back to CONNECT_NONE and reset the title to plain "JT Equation", but the Connect button keeps its last command until the next start, which then falls back to connecting with a file. The window titles need care, especially "Targeting Powerpoint", whose spelling differs from the menu text "Target PowerPoint". The remaining entries, such as "No Specific Target" and "Open Containing Folder", stay disabled for now.

In the existing tests I'll change the enabled flags for the now-working commands and make the startup test expect the restored target. A separate test class should cover each of the eight targets. Triggering a target should set window.target and the title, make the command menus.connect's defaultAction, copy its text onto actions.connect, and store the target under "defaultConnect". A restarted window should then come up with the same target. It should also pin down that breaking keeps the button until restart, and what the file-connect dialog is asked for.